When a save that writes the file in place is killed part-way, the old document survives only as a private copy in the cache folder, and nothing tells the user. Today they would have to know it exists, find it and copy it back by hand; the killed-save test even simulates that manual step. The next start of the program should notice an interrupted save and offer to put the old document back. After a Yes, the file should hold the old document whole. When the file is already whole, the start should ask nothing.

The killed-save test runs the saver fifty times per way of saving, killing it at a random moment, and then classifies what it finds. If the file holds the old or the new version, it counts that and moves on. It lists the private-copy folder after every run, and if the file holds neither version, it looks there. When there is exactly one copy and that copy equals the old document, it writes the copy over the file itself and counts a recovery. Otherwise it fails. So the test checks that the bytes exist somewhere, but it does the recovery that the program itself should do. A user who is not reading the test has no path back.

I want the test to drive the real next start instead. After each kill, I run the start-up check with scripted prompts that answer Yes. The start looks for copies under the XDG cache folder, so the test sets XDG_CACHE_HOME to its own cache directory before it begins. The copies folder it already computes, "zelto" under that directory, then matches what the start reads. The expectation becomes two-sided. The start asks exactly one question when the file was not whole, and none when it held either version. Whatever happened, the file must afterwards hold the expected old document. When the save went through, expectedOld has already been moved to the fresh version, so the same comparison covers both cases.

The recovery branch then only counts. If the file was not whole but reads back as the old document after the start, that is a restore from the copy. The failure message needs to say more than before: the bytes the file held, how many questions were asked, the bytes after them, and the sizes of both versions. That way a bad seed can be read straight from the output. The manual QFile rewrite goes away entirely.

Stray copies change meaning. Before, a copy left next to a whole file counted as a stray, and a copy next to a broken file was the recovery source. Now the start has already run, so anything still in the copies folder afterwards is a leftover. That covers a kill while a copy was being made or removed, which the start probably clears without asking, or a copy it kept. So I list the folder only after the start has run, count every name as a stray, and remove it. I also update the comments on this: such leftovers cost no data, and a question is wrong when the file is whole.

Edge cases worth pinning down: a kill before the copy is complete must not trigger a question, because the file is still the old one. A kill after the in-place write finishes but before the copy is removed must not ask either. Only a torn file may ask, and answering Yes must give back exactly the old bytes. Elsewhere, the file-identity test should refer to the copy folder through the new private-copy helper rather than the writer's old backupFolder. It should still assert that the folder stays empty after a normal save.